The meter engine only covers part of the meter window's life. Its start loads settings, reads the saved position, opens the statistics source and takes the base readings. Its end closes the source and saves the position and tick count. Everything else the window does at start and exit is still outside the engine and cannot be tested without a real window:

- the tray icon
- keeping the window on screen
- noting a machine restart in the event log
- the cumulative period and its yearly totals
- the graph snapshot
- top-most
- the timer

I want the engine to own the whole start and end, in a fixed order, so it can be run headless. Start should also say whether the meter is running, stalled without a timer, or must end.

Today `Start` returns a bool: false when the counters cannot be opened or read, true otherwise. A start that fails only because the timer cannot be created fits neither value. The window stays up, the user is told, but nothing ticks, and `Destroy` must not run as if the meter ended. So `Start` needs a three-way result: running, no timer, and ended. The existing failure paths map to ended. The timer failure shows message `kMsgTimerFailed` with a Stop icon and maps to no timer. The timer is started last, after the initial connection check and top-most, so a stalled meter still shows correct state.

The window position can no longer come from two engine fields. I'll read the current position through the window hooks and use it as the default for `WndPosX` and `WndPosY`. If the screen size is known, the window is pulled back inside the right and bottom edges. A negative coordinate is left alone, which keeps the old behaviour for multi-monitor layouts. On exit, `SaveOnExit` stores the actual window position the same way.

Restart detection compares the current tick count with the `SystemTick` saved at the last exit. If there is no saved value, the default of -1 becomes the largest 32-bit value, so any lower tick counts as a restart. That is the intent: no last exit means a fresh boot. This needs the event log as a member, constructed from the log path with the clock's local time. Its clock is captured by reference, since the clock outlives the engine.

The cumulative period is handled by `FlushCumulative`. Start calls it with write off after the base reset, just to open a clean period at now. On exit it is flushed with write equal to `isConnected`, so a period only reaches the yearly file while a connection is open. An empty period (no KB either way, zero seconds, no disconnects) is not written. If the file cannot be written, I show the exclamation message and return before zeroing, so the period is kept whole for next time. Period length goes through `SecondsSince`, which turns a clock set backwards into zero and caps the value at the 32-bit maximum, so the interval never wraps. The graph snapshot is saved only with `logFile` on and a connection seen at least once.

`ResetMeter` gains two things. It resets the shown-value sentinels so the next tick redraws. It also closes any open countdown window, since that would otherwise count nothing with the meter disabled behind it. `Destroy` gets a fixed order:

- stop the timer if it runs
- close the source
- remove the tray icon
- save
- destroy the tray icons

The `Tick` body and `FillReading` leave this file, probably for a file of their own. The header still declares `Tick`, so I need to check it is defined somewhere. `MeterEnv` grows connection control, power, window hooks and data files, and the benchmark and test fixtures must build it.

The tests should pin down the unreadable-counter case with `LogFile` and `LogCumulate` both on. Start must end with only message 7, and after `Destroy` the source must be closed and `SystemTick` stored. Neither the snapshot file nor the yearly totals file should exist, because no connection was ever seen. A normal start with the line up must report running.